The filter pane, the marks strip, the finder and the log view all hold the concrete log document type. Because of that, they can only show text held in that one form. They should accept any source of indexed lines, so that another kind of line store can be shown, searched and filtered without reworking each consumer.

Today this header includes the log document header so that it can hold a DocumentPtr in m_document, the text the matches belong to. The filter model dereferences that pointer as a LogDocument. It only uses line lookups from it: lineIndex, lineContentEnd and slice. The same is true of LogView::measureLongWord, the mark scanner's BlockLines, markLongLine and MarkLines, and the Finder. None of them needs anything specific to the document class. The coupling comes only from naming the concrete type. I can see that LogView::setDocument still calls LogDocument::empty() for a null argument, so logview.cpp keeps an include of the concrete header. That factory does not belong in the abstraction.

I could template the consumers on the document type, but that spreads the code through the headers. Instead I switch everyone to the line interface and its LinesPtr. The pointer comparison in shownTextChanged, now == m_document, still works on shared pointers. The "grew" check relies on appending never rewriting earlier bytes. That contract probably needs to be written down on the interface. A test should show that filtering and marking give the same results through the interface, and that a grown document is still only filtered for its new lines.